When Dropbox permanently refuses a sign-in during a sync, unlinking the account can end the sync queue or drop the downloader from inside their own response handlers. Afterwards the synchronizer still finishes its run, and it can report a spurious synchronization error. A lost sign-in should end the queue and downloader quietly, with cached files left intact.

Today metadataReceived, uploadReceived and downloadReceived each pass an auth error to _service.checkAuthorizationError and then call syncCompleted with the disconnected message. Unlinking cancels the service's work, so that call can clear this run's state or destroy the synchronizer before it returns. syncCompleted then acts on a run that is already over, or on a freed object. A check of isCancelled() after the call is not enough when the object itself has gone, and clearSyncState gives no signal that a new run has begun.

I'll hold a shared_ptr<bool> member and take a weak_ptr to it before the call, so I can tell afterwards whether the synchronizer still exists. Alongside it I'll keep a run counter that clearSyncState bumps. The three checks become one helper, signInLost, which completes the run only if the object survives and the run number is unchanged. A test should revoke tokens through both the queue path and the downloader path. It should then expect no user tasks, an idle queue, no synchronization-error feedback and a cache file that is still there.